The processor's outputs are being split into separate sinks: window, recording and LCM. The recording sink needs to know whether a frame is being processed again, so every sink's consume must take per-frame information. The LCM publisher should also report its "not initialized" warning the same way the other outputs report their diagnostics, not by printing to the error stream itself.

Today LcmPublisher::consume takes only the CVyImage. When lcm is null it writes "LCM instance not initialized. Ignoring call to publish()" to std::cerr, flushes, and returns. The FrameSink interface is gaining a FrameInfo argument, so consume(CVyImage&, const FrameInfo&) has to be overridden here and in the header too. RecorderOutput uses info.again to skip frames it has already recorded. The publisher has no use for the info, so I leave the parameter unnamed. Whether it should skip repeats is a separate question, and I don't want to change that behaviour in this step.

For the warning, I send the same text through Console::diagnostic from Diagnostic.h, which RecorderOutput already uses. I drop the trailing newline and the flush, and remove the iostream include. I probably need to check that Console::diagnostic adds its own line ending. A test should check that a publisher with a null handle still returns without publishing, and that the message comes through the diagnostic channel.